The modem and the session evaluation reach the running complex through the whole application object. With only a UI bridge, the calling modem finds its scenario through a global lookup. The test rooms therefore have to pass the UI bridge and cannot supply the narrow run state the code really uses. The modem and the evaluation should depend only on the run context they need, so test fixtures can drive them directly.

Today evaluateSession in the records interface takes a Complex, and the evaluation code pulls the UI, the event log, the session parties and the document writer from it. MODEM is built from a UiBridge alone. When it runs in a calling role, it calls currentComplex() to find the scenario, and that is a hidden global dependency. The records interface, its overrides, the worker factories and the test rooms all spell Complex, so I am switching them to RunContext together. In this test file that means the recording override's signature and the SessionRoom construction. SessionRoom has to hand the modem *complex instead of ui.bridge. That way the MODEM overload that takes a RunContext stores run_, and scenario and entry come from it rather than from the global.

I am keeping the UiBridge-only constructor because some callers probably still have no run. It delegates with a null run, and the modem then keeps its own entry. A test should pin down three things. A calling modem built from a RunContext starts on the scenario's first entry, or on the received scenario when the count is zero. setCurrentEntry writes into the run. evaluateSession still notifies the statistics and pause models.